In a large tree graph, scrolling creates fresh row widgets for every record that comes into view and discards them when the record leaves. Row widgets should instead be reused across records. An item should still hand out valid level, folder and custom cells when asked, even if it has never been shown. Creating items that are never displayed wastes time and memory.

Today the accessors GetLevelWidget, GetFolderWidget and GetLevelCell are inline and resolve level_, triangle_ and levelCell_ directly. GetFolderCell resolves folderCell_ directly, and GetCustomCell pins the record before resolving customCell_. Those references only hold something after CreateLayout has run, and in the graph that happens in Materialize. I want Materialize to take recycled rows from a pool when one is available and no item exists for the record yet. Rebinding a pooled item to another record means some items will never have had their layout created in the usual way. So any caller that reaches an item through ItemOf and asks for a cell before the row is shown would get an empty reference.

The fix is to let the item create its layout on first request. I plan a private const EnsureLayout that does nothing when there is no graph_ or IsLayoutCreated() is already true. Otherwise it calls CreateLayout through a const_cast and then MarkLayoutCreated, the same steps Materialize uses. Every cell accessor calls it first, which means moving the inline bodies out of the header. Items outside a graph keep their current behaviour. Tests should check that a never-shown item returns non-empty level and folder cells, and that a recycled item reports cells bound to its new record.